The project includes in the screen router source are out of alphabetical order: intake and supervisor headers come before the administer ones. Please sort them so the list is predictable, easier to scan, and stops producing noisy reorderings when headers are added or a formatter runs.

Right now the router's source file includes its own header first. After that come the project headers, in this order: the intake windows (ClientInfoWindow, CourtHistoryWindow), then the supervisor ones (SupervisorOptionsWindow, UpdateDataWindow), then the administer group, then the ui headers. Sorted by path, "administer/" comes before "intake/", which comes before "supervisor/" and then "ui/". So the administer block belongs at the top and the intake and supervisor blocks should follow it. ScreenRouter.h stays first on its own line, and the ui headers already sit at the end.

This is a pure reorder. No include is added or dropped, so the set of declarations visible to the file stays the same. Order can matter if one header quietly relies on another being included before it. After reordering, a full build is the check for that, and it probably passes if each header is self-contained. No behaviour changes, so there is nothing new for a test to pin down beyond the project still compiling.